Running `packwright reg2inf` only prints "not built yet" and exits with status 2, so it cannot convert anything. Users need the command to take a registry export (REGEDIT4 or version 5.00) and write an INF whose Reg_AddReg section has one AddReg line per value. The `-w` switch selects INF AddReg output and is required, and `-t` adds a [Strings] section after it. It should print usage for `--help`/`-h`, reject unknown switches and wrong argument counts, report input problems clearly, and show any conversion warnings. This matters so that packagers can turn registry exports into setup INFs.

Right now runReg2infCommand ignores its arguments, prints "packwright reg2inf: not built yet" to stderr and returns 2. The parsing and writing work lives elsewhere: a .reg parser and an AddReg writer, with reg::convertRegToInf in front of them. That returns the INF bytes plus a list of warnings, and it throws UserError on bad input. What this command still needs is the user-facing layer: parse the arguments, read the input file, write the output, and map each result to an exit code.

I keep argument parsing in a small helper in an anonymous namespace that returns an optional Options. It prints its own reason plus the usage text, so the caller only has to return 2. The arguments are taken in any order. `-w` and `-t` are flags. Anything longer than one character that starts with '-' is an unknown switch. Everything else, including a lone "-", counts as a file name. After the loop, a missing `-w` and a file count other than two each get their own message. `-w` does nothing beyond being required. It still makes sense to demand it, so the only output mode is named explicitly and another mode could be added later without guessing. Help is handled first, and only when `--help` or `-h` is the sole argument; it goes to stdout and returns 0.

For the conversion I use the shell helpers readFileBytes, displayPath and writeFileReplacing instead of raw iostreams, so error wording and overwrite behaviour probably match the other commands. Any UserError from reading, converting or writing becomes a one-line message and exit code 1. That keeps 2 for usage errors and 1 for input or I/O failures. Warnings are printed only after the file has been written, and they do not change the zero exit code.

Tests should cover these cases. Help goes to stdout with status 0. A missing `-w`, an unknown switch, and one or three file names each give status 2 with usage on stderr. A malformed .reg gives status 1 with the file and line in the message. A valid file gives the expected AddReg lines, plus [Strings] when `-t` is given. A value that AddReg cannot express is worth checking too: it probably comes back as a warning on stderr while the exit code stays 0, but the writer's handling needs a look.